When the map is set to feet, the EM34 reading points in the previous-survey-mode-2 set-up are placed wrongly. Their set-backs of 5, 10 and 20 plus the GPS Y offset are metres, but they are used as map positions without conversion, so the points land about 3.28 times too close to the antenna. The reading points should sit at their true distances whatever the map units.

In PrepareLoggingRun, when nSurveyModePrev is 2, the code sets dEm34Offset10, dEm34Offset20 and dEm34Offset40 from 5, 10 and 20 metres plus dGpsOffsetY. It negates them when nReference is 1 and uses dGpsOffsetY alone for any other reference. These values go straight into map positions, but they are metres. With nMapUnits at 1 or 2 the map is in feet, so each set-back comes out short by a factor of 0.3048. The swath edges already handle this: UpdateSwathEdges divides by 0.3048 when nMapUnits is 1 or more. The EM34 offsets were simply never given the same treatment.

Rather than copy another nMapUnits test here, I am putting the conversion in a single helper, MapLengthFromMetres, declared next to UpdateSwathEdges. The swath code, the GPS set-back and the tilt corrections in the track drawing will use the same function. I wrap the whole metre expression, sign included, so all three reference cases convert the same way. Conversion is linear, so negating before converting gives the same result. Only the mode-2 branch is in scope here. The other branch, which works from nEm34Separation, still needs a look to see whether its values need the same conversion.

A test should check that with nMapUnits at 0 the offsets are unchanged. With nMapUnits at 1 or 2, and reference 0, dEm34Offset20 should equal (10 + dGpsOffsetY) / 0.3048, with the sign flipped for reference 1.